On Wayland, screen readers get nothing from the game. The window is drawn, but the accessible tree the game builds is never published, so Orca and similar tools cannot read the board or act on it. The X11 build already does this. Wayland players who rely on assistive technology should get the same: the tree is served once the window is on screen, requests such as a click from the reader reach the game promptly, and the game keeps working normally if the accessibility bus goes away. Bringing up the bridge must not delay the first frame the player sees.

Today the Wayland backend's wait loop in `SurfaceOrigin` commits surfaces, computes a timeout and calls `ReadConnection`. That function polls the display descriptor together with a second slot that it fills from `m_logOff` itself. `Timeout` folds the log-off deadline into the wait with inline arithmetic: it converts microseconds to whole milliseconds, rounds up, clamps to `INT_MAX`, and takes the smaller of that and any existing timeout. The backend does not override `ServeAccessibility`, so whatever `AccessibleTree` the game hands over is dropped, and nothing listens on the screen readers' bus.

The AT-SPI bridge needs the same treatment the log-off request gets. It has a descriptor and poll events, and it may have a deadline of its own. Its `Process` can report `Over`, when the bridge is finished and should be dropped, or `Served`, among its results. Rather than have `ReadConnection` reach into a second member, I let the caller pass the two extra `pollfd` entries as a fixed-size `std::span<pollfd, 2>`. An unused slot stays at fd -1, which poll ignores, so the poll always covers three entries. The deadline arithmetic moves into a small `TimeoutUntil` helper so both sources share it. The helper reads `MonotonicMilliseconds`, since these deadlines are moments on the monotonic clock. I should check whether the old `NowMilliseconds` comparison was really on the same clock.

For timing I follow the X11 side and start the bridge only after the first picture, not inside `ServeAccessibility`. That call only records the tree, or drops the bridge when it is given null. The start happens in the loop once some surface reports it has painted. The surface sets that flag in `OnConfigure` after it commits a buffer and clears damage. Before starting I flush the display, so the compositor already holds the frame while the bridge does its few milliseconds of setup. The loop then continues, so the timeout is recomputed and the new descriptor is included. `m_accessibilityStarted` makes this a one-shot, so a failed start (a null bridge) is not retried on every pass.

The edge cases come from the bridge's results. A served request may have queued work, such as a click, for the game's loop, and that loop only runs when the wait returns. So when the bridge reports `Served` and nothing else is pending, the wait returns `std::nullopt` early instead of sleeping. `Over` drops the bridge, and the game carries on without it. In the destructor the bridge goes first, before surfaces and input objects, because it probably reaches into the tree and window state while it shuts down.

The header needs `<span>`, forward declarations of `AtspiBridge` and `pollfd`, the new members and the override. The surface needs `IsPainted` and `m_painted`. The bridge's own interface (`Start`, `Descriptor`, `Events`, `DeadlineMicroseconds`, `Process`, `Progress`) has to match what I call here, and I still need to check that.

A test should pin down `TimeoutUntil`:
- with no deadline it returns the timeout unchanged;
- a deadline already past gives 0;
- partial milliseconds round up;
- a -1 timeout takes the deadline's value, and otherwise the smaller of the two wins.

Beyond that, the bridge must not start before any surface has painted, and it must start exactly once. A `Served` result with nothing pending must end the wait, `Over` must drop the bridge while the loop keeps running, and passing null to `ServeAccessibility` must stop it.